Makefile generation reads module names from the index separately for every file, for example per-file provided-module lists in the clean rule and per-file required-module checks for subproject prerequisites. The generators should instead work from one in-memory description of the build. That description needs a way to record a source's provided and required modules from plain string lists, so the makefile writers no longer need an index query per file.

The module recorder today only accepts TextList linked lists for a source's provided and required modules. It skips a source when both are null, and otherwise converts them with Texts into a recorded_sources entry. The makefile side is moving to a build view, where each file holds its provided and required names as std::vector<std::string>. WriteClean now iterates view.files, and WriteSubprojectModulePrerequisites takes a uses vector. Building a TextList just to feed the recorder would mean heap nodes that have to be freed, so I am adding an overload that takes const vector references. That is also why this file will need makefile/build_view.h.

The overload keeps the existing rules. A source with both lists empty relates to no other source and is dropped. A null relative path becomes an empty string. Unlike the list path, I filter out empty names here, which matches how the old clean code skipped empty module texts. A test should check three things: a source with empty lists records nothing, empty-string names are ignored, and the result matches what the TextList overload records for the same names.